Sending a message through a remote object proxy makes callers hand over a std::string selector and a std::vector of arguments. This forces allocations and copies on every send, even when the selector is a literal and the arguments already sit in an array. Checking and sending should accept borrowed views instead, so a hot send path costs nothing extra.

Today NSXPCInterface::methodForSelector and checkInvocation take a const std::string& and a const std::vector<XPCValue>&. XPCProtocolDescription::method does the same. A caller with a string literal or a fixed set of arguments has to build a std::string and a vector just to have the invocation validated. The proxy's send path is being reworked to encode on the sender's thread from borrowed parts, and these signatures are what keep it tied to owned containers. checkInvocation only reads the selector and walks the arguments in order, so std::string_view and std::span<const XPCValue> are enough.

I'm switching to views rather than adding overloads next to the old ones. That keeps one entry point, and existing callers that pass a string or vector still convert implicitly. The comparison against m.selector inside method() also works with a string_view. The header needs <span> and <string_view>, and the proxy's conformsToProtocol and send change the same way. A test should check that an unknown selector still gives kUnknownSelector when called with a literal. It should also check that an argument list passed as a span, for example from an initializer list, is validated the same as a vector.